Several converter source files each define their own copy of the same small helpers: the char-to-xmlChar cast for libxml2 calls and the C-locale blank test. Some places write the raw reinterpret_cast inline instead. These copies should give way to one shared definition, so the sources stay consistent and a fix lands in one place.

In this file, read_key builds the attribute name for xmlGetProp through a file-local xml() helper. That helper is one of several identical ones in the anonymous namespaces of the converter sources. Another file casts inline with reinterpret_cast, and read_number in the attribute reader repeats the is_blank condition, which already exists in the document reader. I am putting xml_text and is_blank as inline functions in the header that defines XmlString, which every one of these files already uses. prepare_libxml moves out of the anonymous namespace and gets declared in the shared header, probably so other conversions can call it too.

A local alias for each file would keep the copies around, so I am not doing that. Behaviour should not change. The cast is the same, and is_blank keeps the exact ' ' or '\t'..'\r' test. In read_number I cast to unsigned char when calling it, so a high-bit char is never treated as blank. The existing key and attribute tests should still pass unchanged, including the missing-attribute error from read_key.